The brightness and contrast sliders and the OCR-language combo in the tool bar do not behave like the tool-bar buttons. Their tips do not reliably follow a switch of the UI language. Pointing at them also does not put their tip into the status bar's first pane. They should show the tip of the language in force and report it in the status bar on hover, as the buttons do.

Today AddSlider sets each slider's tooltip once, from ToolTipFor(id), when the slider is built. ApplyMenuTexts re-texts the actions and resets only the combo's tooltip. So after a language switch the sliders can keep the old tip. Hovering a button emits its action's hovered signal, which fills the message pane. The sliders and the combo are plain widgets, though, so nothing fills the pane for them.

I'll add a private helper, ControlTipId, that maps brightness_, contrast_ or combo_ to its command id and returns 0 for anything else. ApplyMenuTexts then sets all three tooltips through that helper, guarding against null, and AddSlider no longer sets its own. The eventFilter already watches for F1, so it can also catch Enter and ToolTip on those widgets. There it re-reads the tip through ToolTipFor, which probably also posts it to the status bar as a button's hover does. The header comments need updating. A test should switch among Japanese, Korean and English. For each control it should check the tooltip, then send an Enter event and a ToolTip help event and compare the message pane with the loaded string each time.